When stamping a LUT fails because the new file cannot be written (for example, a folder already has the stamped name), the card does go red, but its status line does not say why. The user has to open the error box to find the reason. The status line should give the cause, and the source file must stay untouched and undeleted.

In `update_file` the code reads the text, checks the size, builds the stamped text and path, calls `write_whole`, and removes the source if `keep_source` is off. A failure inside `write_whole` or `stamp_text` probably reaches the runner as an exception. That fails the card and fills the error box, but nothing calls `tilo::status` first, so the status line keeps its old text. I want to catch `std::exception` around that whole block, put `e.what()` on the status line, and rethrow. The runner still marks the job failed as before, and only the status line changes. Declaring `new_path` outside the try keeps the success message after it working. Removing the source comes after the write inside the block, so a failed write never reaches `remove_source`.

The test needs a write that truly fails. A directory sitting at the stamped name is reliable. I clear `keep_box` so that source removal would actually happen if the write wrongly went through. The test checks that the card title starts with `MARK_KO` and that the status starts with "Cannot write " plus the full target path and ": ". It also checks that the status ends with "Nothing was written and the original file is kept.", that the source bytes are unchanged, and that `from_set.cube` is the only file listed. The exact wording comes from `write_whole`'s exception message, which I still need to confirm matches.